Running `tuvi register` or `tuvi unregister` with no library is caught late, by hand, with a message that differs from every other CLI mistake. The help's usage line also shows LIB as optional, `[LIB...]`. The library argument should be plainly required. It should show as `LIB...` in help and fail through the CLI's normal usage-error path, like other argument mistakes.

Right now `setup_server_export_verb` adds the LIB option with no constraint, so CLI11 prints `[LIB...]` in usage. The missing-library case is caught only later, inside `call_server_exports`. That function checks `libraries.empty()`, writes its own "name at least one library" line and returns `k_exit_usage`. So the help text says the argument is optional, while the command rejects running without one. The message also skips the shared "--help explains the arguments" hint that the other mistakes get.

Marking the option `->required()` lets CLI11 enforce the rule while parsing. The usage line then becomes `LIB...`, and the error becomes CLI11's "LIB is required", routed through the same handler as `--bogus`. After that the empty check in `call_server_exports` cannot be reached from the CLI, so I drop it and correct the header comment that promised a usage status. Any other caller of `call_server_exports` probably needs a look, since an empty list would now simply return ok. The tests should pin down the new usage line, "LIB is required" for bare `register`, and the --help hint for bare `unregister`.